When vantorix-count cannot write its output, for example because the disk is full or standard output is closed, it does not tell the user and may still exit successfully. It should report "vantorix-count: write error: " followed by the system's reason on stderr and exit with status 1. Scripts need to know the output was lost.

The CLI writes the table, the help text and the version text to standard output, but nothing seems to check that those writes reach their target. A buffered write to a full disk or to a closed descriptor probably only fails at flush or close time. That failure is not turned into an error message or a nonzero status. I want one check at the end of output, where stdout is flushed and its error state examined. It should cover every path that prints, and I do not want to check each print call separately. The message will be "write error: " plus the strerror text, so the user sees "No space left on device" or "Bad file descriptor", and the exit status is 1.

The closed-stdout case has a catch. If the tool opens an input file while descriptor 1 is free, the file takes descriptor 1 and is then closed before output, so the write still fails with a bad descriptor. The test harness needs a way to run the CLI with stdout on a full disk or closed, which probably means extending RunCli. The test covers the table, help and version paths and checks the exact stderr text and the status of 1.